The screenshot generator describes each shot with a struct called "spec", which reads like a specification or test spec rather than the instructions a shot is painted from. Callers should use recipe-based names for the struct and its helper functions. Separately, generated clock times can show impossible minutes (above 59), which makes the synthetic screenshots look less like real ones.

Today the header exposes ShotSpec (layout, theme, scale, seed and so on), generateShot(const ShotSpec&), shotName, standardShotSpecs and denseShotSpec. The struct is really the set of inputs a shot is deterministically painted from, so I am renaming it to ShotRecipe and the helpers to standardShotRecipes and denseShotRecipe. I am not keeping aliases under the old names, because all callers are ours. Besides this header, I have to update the generator's Canvas constructor and the shotName definition, the benchmark main loop, the detect-tool and generator tests, and the dense-page fixture. shotName's output format stays the same, so file names and the "only" filter keep working.

While I am in the generator, I am fixing times. The mail list, terminal listing, chat stamps and the date distractor build "HH:MM" with digits(2), which can give minutes up to 99. A small minutes() helper on Rng gives range(0, 59), zero-padded to two digits. This changes how many draws are made (one per time instead of two), not only their values, so the images change. The existing test that generates the dense shot twice and compares the images should still pin down determinism and the 2880x1800 size.